Reading large result sets through DbQuery costs too much. Every row in a batch is turned into a full list of Qt strings up front, even for columns no reader ever asks for. FieldByName also scans the column names case-insensitively on every call. Bulk reads should avoid both costs. NULL and empty text must still behave exactly as they do now.

Today fetchBatch steps the statement up to kRowsetSize times. For every row it builds a QStringList from columnText for each column and pushes it into m_rows. FieldByName then walks m_columns with a case-insensitive compare before indexing the stored row. So a wide query read for two fields still pays for a UTF-16 conversion and allocation of every cell, and for a linear name scan on each access. Instead I want to copy each row's raw UTF-8 into one QByteArray per batch and record an offset and size per cell, with -1 for NULL. Conversion then happens only in FieldByName. To read the column type, text and byte count directly, DbStatement needs to expose its sqlite3_stmt through a handle() accessor. Name lookups go into a small cache of the names asked for so far, since readers repeat the same few names. The miss path still throws "Field '%1' not found".

Several things must stay consistent. Active, Open, Next and the rowsAffected/eof bookkeeping switch from m_rows to m_rowCount. Close must clear the buffer, the cells and the cache. Empty text has to remain distinct from NULL: fromUtf8 of zero bytes may give a null QString, so I force it to an empty one. Tests should check NULL versus '' fields, case-insensitive and repeated FieldByName calls, the unknown-field error, and reads that span batch boundaries.